Request bodies are collected in full before a request is routed, even when the origin check is going to refuse that request. A large upload that is doomed to be rejected is still received, held and possibly written somewhere first. App uploads should instead be written to disk as they stream in, and each upload should get its own file so that two uploads at the same time cannot collide. JSON string escaping for error answers and hand-built texts should live in the shared text helpers, not in the request handler.

Right now RequestHandler only sees a request in handleRequest, which is after the whole body has come in. The origin guard is applied during routing, so a refused request has already cost us its full body. The app's upload path parses multipart form data from a collected body, and it writes to one fixed UPLOAD_FILE name. Fcgi is gaining a hook on its RequestCallback, bodyConsumer(Request&), which defaults to nullptr and is asked for a consumer before the body arrives. That lets me decide early, using only the params.

I will override bodyConsumer in RequestHandler. If originGuard.judge(request.params) is anything other than Pass, I return a DiscardedBody, so the bytes are thrown away as they arrive and nothing of the body is kept. If SCRIPT_NAME is "/zelapp/v1", I hand off to app.bodyConsumer, which chooses between streaming an upload to disk and collecting the body. Every other request gets nullptr, so the existing collecting behaviour stays. I could have moved the guard into Fcgi, but the guard belongs to the handler. The handler already owns it, and judging on params alone is enough at that point. Whoever answers a refused request still has to answer it as refused, and I probably need to confirm that routing does that without depending on the body.

Separately, escaping moves to jsontext. setEscapePattern replaces Introspection::setEscapeCharacters, and unicodeEscaped replaces the handler's encodeString in answerFailure. The comment on ESCAPE_PATTERN needs rewording to match. Tests should cover three things: a refused origin with a large body gets no consumer that keeps data, a zelapp request gets the app's consumer, and an ordinary script falls back to nullptr. The fcgi test fixture gains a settable consumer so these paths can be driven.